The benchmark filler writes contracts with only their date, mechanic, remark and car. On a database whose schema already has the mileage and next-service columns, every benchmark contract leaves them empty. The reminders work therefore has nothing realistic to be measured against. When those columns exist, the filler should give each contract a believable mileage, and on some visits a next service and a reminder date. Older schemas must still fill as before. Everything else the filler produces must stay exactly as it is today, so earlier benchmark results remain comparable.

Today `fillContracts` builds one block body per row. The body inserts into Contracts with four parameters (D, M, R, C), takes the key through RETURNING, and then inserts the work and spare lines. Values go into `BlockInsert` through typed `set` overloads indexed by position. Each row draws its date, mechanic, remark and car from the shared `Rng`, in that order, then draws the works and spares. `fillBench` calls it whenever `size.contracts > 0`, and it knows nothing about the schema version.

My main constraint is the generator stream. If I pull mileage values from `rng`, every later draw shifts: works, spares, the cars of later contracts. The whole dataset changes, and runs before and after stop being comparable. So the mileage must come only from values the row already has: the car key, the contract date, the row index `i`, and `first`. I hash the car key with a golden-ratio multiplier. A starting mileage comes from one slice of the hash, taken modulo 150000. A daily distance comes from another slice and lies between 10 and 89. The mileage is the start plus the daily distance times `first.daysTo(date)`. Dates rise with `i`, but a car's visits are scattered across rows. Because the mileage depends only on car and date, each car's readings still grow with time, whatever order its visits come in. That matters because the reminder code probably estimates daily distance from a car's first and last readings.

On rows where `i % 3 == 0`, the contract sets a next service one year and 15,000 km ahead. Among those rows, the ones where `i % 5 == 0` also get a reminded date 14 days before that next date. All other rows need NULL in the three optional columns. `BlockInsert` currently has no way to bind a null, so I add `setNull`, which stores `std::monostate` in the slot. I still need to check that `write()` sends a monostate slot as SQL NULL and does not trip over it. The helper returns the advanced position, so the work and spare parameters keep their order after the new ones.

The parameter list gains K, ND, NK and RM. K and NK are INTEGER; ND and RM are DATE. I also replace the insert body with one that names km, next_date, next_km and reminded. Doing this only inside `if (mileage)` leaves the old body byte for byte unchanged for old schemas. The wider rows may affect how many rows fit in a block, so that sizing is worth a look.

The switch itself belongs in `fillBench`, as `app::schemaVersion(db) >= 1`. A database at version 0 has no such columns, and binding them would make the whole block fail. Reading the version at fill time is simpler than adding a size option, and it follows whatever schema the target actually has. One edge case: `first.daysTo(date)` should never be negative, because dates are `first` plus a non-negative offset. The largest start plus perDay times span stays well inside qint64.

A test should pin down several things. Filling a version 1 database must give the same car and the same work and spare lines per contract as filling a version 0 database from the same seed, which proves the stream did not move. For every car, ordering its contracts by date must give non-decreasing km. Exactly the rows with index divisible by three must have next_date and next_km, and only rows divisible by fifteen must have reminded. On a version 0 schema, the fill must still succeed.